While a long projection is computed day by day, the projection chart has nothing to show until the whole daily series is ready, and nothing tells the user how far along the computation is. The monthly figures are known well before the days are, so the chart should draw them at once: a line joining the first days of the months, with the cohort bars held back until the days arrive. It should also show over the plot how much of the day-by-day projection is built, as a percentage, and remove that note when it is done.

Today the chart reads the days alone. `fillLine` walks `projection_->snapshots` and puts each one at epoch ÷ `monthDuration`, so a day lands at its fraction of a month. `fitRanges` ends the x axis on the line view at the last daily snapshot over the same divisor. A projection built with only its months (`ProjectionDetail::Months`) has empty `snapshots` and a filled `monthlySnapshots`. With it, the line would be empty and the end of the range would come from `snapshots.size() - 1` on an empty vector, which wraps around as an unsigned value. So the chart cannot draw anything useful while the days are still being built.

I'll branch on `hasDays()`. Without days, the line takes `monthlySnapshots`, and the divisor becomes 1.0. The epochs of the monthly snapshots are then used as month positions directly, which the chart-data helper and the report's `dailyPoints` also assume. Those places do it the same way. In `fitRanges`, the x range ends at `months - 1` whenever there are no days, just as it does for the bars. That also avoids the wrapped size. I won't invent a separate months-only line graph, because the existing daily line already joins points. Feeding it the first days keeps the cursor, the band and the value fitting unchanged. The cohort bars are expected to stay empty without the days. I still need to check that `fillBars` comes out empty for a months-only projection rather than assuming it.

For the progress, I'll add a second `QCPItemText` next to the nothing-drawn note. It is placed by axis-rect ratio at (0.5, 0.08), centred, and hidden at first. `setDayProgress(std::optional<double>)` shows it when it gets a share and hides it on `nullopt`. The text is "Building the day-by-day projection: N%", with N formatted by `NumberFormatter` at zero decimals from share × 100. It calls a queued replot, because updates may come often from a worker. Taking an optional keeps the calls simple: one call both sets and clears. The caller that passes the building progress in needs a look. The header also needs `<optional>` and a `progressNote()` accessor for tests.

The test should build a 24-month months-only projection and set a progress of 0.25. It should check that the note is visible with the exact text ending in "25%" and that the bar stack is empty. It should then switch to the line and expect 24 points, the last at key 23, and an x range whose upper end is under 25. Clearing the progress should hide the note again.